In the folder-list windows (open company, new company, backup), the starting folder often ends up out of view in its tree. Folders read in the background get sorted in above it and push it down, or the tree is read before the window shows. The chosen folder should stay visible in every such window, whichever happens first. It should stop following the folder once the user scrolls, clicks or types in the tree.

Right now the open-company window works around this on its own. It listens to the tree model's directoryLoaded and scrolls Dir1 to its current index when the loaded path is the chosen folder or a folder above it. FileLists::setFolderPath does only a single scrollTo. That misses rows inserted or re-sorted after the load signal, and it misses a tree that has no size yet because it is not shown. The other windows that use FileLists get no help at all. So I'm moving the behaviour into FileLists, where all three windows share it, and deleting this window's private handler. In FileLists it should react to directoryLoaded, rowsInserted, layoutChanged and the view's Show event. It should defer the scroll with a zero-length timer so sorting and layout have settled first.

It should also stop following as soon as the user touches the tree: a scroll bar action, a mouse press, the wheel, or a key press. Otherwise it would fight the user.

The test should build each window twice, once shown before the tree is read and once after. It needs enough sibling folders to push the starting folder far down. It should check that every tree's current folder is the expected one and lies inside the viewport.